When calibration of the camera or microphone keys ends, the player always hears the same "Calibrated" line, even if something moved or made a sound during it. The player should be told when calibration was disturbed and asked to calibrate again. The web build should be able to show the same message as the desktop app.

The Emscripten bindings expose CameraKeys and SoundKeys to JavaScript. The exposed calls are setSensitivity, calibrate, calibrating, level and a releaseAll wrapper. The desktop MovementPanel has hard-coded a single "Calibrated" sentence, and the browser side has no way to learn how calibration went. Each key class is gaining a calibratedMessage() that returns either the ordinary calibrated text or the disturbed text, based on the detectors' calibrationDisturbed(). The web face needs that same string. Exporting that method keeps the wording in one place in the core rather than copying it into JavaScript.

I can bind both methods directly as member-function pointers. They are const and return std::string, which embind converts to a JS string, so no lambda is needed, unlike releaseAll, which has to convert a message vector. The JS side should probably call it when calibrating() turns false, the way the Qt panel does. That caller still needs a look. The core tests already cover which message each case produces.